Several test sources, including the impact-effect drawing tests, no longer match what the project's formatter produces. Case tables carry hand-tuned column padding, and trailing comments are aligned by eye, so they drift out of line. Running the formatter over these files rewrites them, which makes unrelated changes noisy and probably trips any format check. I want these files brought to the formatter's canonical layout, with no change to the tests' values, order or meaning. Future edits should then produce only the lines that actually change.

In the impact drawing tests, the case table in PuffsGrowUntilThreeQuartersOfTheirLimit sets out its entries two per line with padding. That padding is one space wider than the formatter's alignment would give. The trailing comments are also out of line. In PuffsFreedOrSkipped, the comments on the first two impactPuffAdd calls ("behind the camera", "no such rotation") sit one column left of the comments on the longer calls below them. In ParticlesAsDots, the "far off" and "behind" comments on pool[1] and pool[2] sit one column left of "far below" and "dead". None of this affects behaviour, but the formatter disagrees with every one of these lines.

The cause is plain hand formatting, or formatting done under an older configuration, followed by edits that were never reformatted. I could nudge the spaces by hand, but that repeats the same drift. The reliable choice is to run the project's formatter and accept its output exactly. That is also why neighbouring test files change in the same pass. Long designated-initialiser returns and case entries are broken one field per line. Some tables are repacked into different column counts. In one file an include of "platform/rng.h" moves into sorted position after the gfx headers.

The main risk is a semantic change hiding inside a layout change. For the table in this file I'll check that the same eight cases keep the same surface, age, drawn flag and width values, in the same order. For the impactPuffAdd calls, the positions, rotations (1, 8, 1, 2), surfaces and ages INT32_MAX and INT32_MIN must stay as they are. The particle pool entries need the same x, y, z, life, serial and colour fields. Elsewhere, the RotationByHeading table is repacked with its entries in a different order. That is harmless only because each case is checked on its own in a loop, and the header move is safe only if no header relies on include order. Both are worth a quick look. In that table the kFacing - 2880 and kFacing + 3 * 2880 entries now come last, and the list ends without its trailing comma.

Nothing else has to change. No production code is touched, and the comments keep their wording, so the intent each one records stays put. I'll leave the formatter configuration alone. The point is to match it, not to tune it.

No new test is needed. The existing tests should still pass unchanged, since beyond whitespace and line breaks only the order of the RotationByHeading cases and of one include differs. What pins this work down is the formatter itself. Running it again on these files should give no further edits, which shows the layout is now canonical.